The snapshot, report and saved-reports windows still give their widgets opaque positional object names such as "Search", "Form5", "Form1", "Command1(0)", "Option2(2)", "Label12" and "File1". Tests and pointer-hover logic look widgets up by these names, so a reader has to check a header comment or the build code to know which button or label is meant. I want every widget in these three windows, and each window itself, named for what it is, and the window tests updated to match, so they read plainly and stay correct.

Today SnapshotWindow calls itself "Search", SavedReportsWindow calls itself "Form5" and ReportWindow calls itself "Form1". Their children carry names like "Label5" for the title, "Command1(0)" for Start, "Command3" for Go Back, "Frame1" for the scope group and "Option2(0..2)" for the three scope radios. SnapshotWindowsTest finds all of these with findChild and control(). So an assertion like control("Label12", search) only makes sense next to the header comments that map m_count to Label7 and m_changeCounters to Label8 through Label13. The names describe build order, not role.

The object names are the main link between the tests and the widgets, so I rename them at the source and update every lookup to match. In SnapshotWindow the title becomes "title" and the activity line "activity". The scope group becomes "scopeFrame", with radios "windowsFolderScope", "systemDriveScope" and "allDrivesScope". The buttons become "startButton", "cancelButton", "finishLaterButton" and "goBackButton". The counter labels become "countCaption", "count", "countLine" and "currentFile". Each change counter gets a role name too: the test needs "deletedCaption" and "addedCount". In ReportWindow the widgets become "title", "prompt", "reportName", "viewButton" and "exitButton". In SavedReportsWindow they become "prompt", "reportList", "actionPanel", "viewAction", "deleteAction" and "backAction". The windows become "snapshotWindow", "reportWindow" and "savedReportsWindow". Once these names say what each widget is, the old-name comments in the SnapshotWindow header add nothing, so I drop them.

One part is more than cosmetic. SavedReportsWindow's hover handling keys on names: placeOf compares the control under the pointer against ActionNames and the literal "Label2". If the widgets are renamed but those strings are not, hover lighting quietly stops working with no error. ActionNames therefore has to become "viewAction", "deleteAction" and "backAction", and the panel check has to become "actionPanel". The hover test walks a case table keyed by names, so its entries, its expected bold action and its loop over the three actions all change together. I also need to search for any other string lookups of these names, such as style sheets or other findChild calls, which probably exist only in these files but still need a look.

I considered keeping the old names and only adding comments, or exposing widget getters for the tests. Comments are what we have now and they drift. Getters would widen the public interface just for tests. Meaningful object names cost nothing at runtime and keep findChild-based testing as it is.

Names need only be unique within their own window, since lookups are scoped to a parent. That is why "prompt" and "title" can appear in more than one window without clashing. The main window is out of scope here: its lookups in the test, such as control("Command2") for the Snapshot entry and control("Label8") for "View saved snapshots", keep their current names. Captions and visible text do not change, so the tests still expect "Start", "Finish", "Files Log:" and "Save this report as:".

The tests should show that every renamed widget is still found and behaves as before. The window is found as "snapshotWindow". Start with no scope selected gives the message " You must select a drive to search". The scope radios stay exclusive and save Pattern. The counters hide and show correctly, and "addedCount" reads "1" after one added file. "reportName" ends in ".txt", and "exitButton" files the report away. In the saved-reports window, "deleteAction" asks before deleting and "backAction" returns to the main window. The hover table must still show the panel and the bold action changing under the pointer, which proves placeOf matches the new names.